The transfer progress window has several problems. Its Cancel button always reads "&Cancel", even when the interface is in Chinese. The user can resize it. Some window managers still offer a minimise button on it, and minimising hides a modal window while a read or write is running. The long caption shown during the port search has to fit in the title bar in both languages. The window should keep a fixed size and show only a title, with no close, minimise, maximise, system-menu or help buttons. It should show a Cancel caption in the chosen language and never stay minimised.

FrmProgress is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the flags already ask for a title bar with no buttons. Nothing else in the window backs that up. The Cancel push button gets the literal "&Cancel" in the constructor, and Form_Load never changes it, so Chinese users see an English button. setCaption sets the title and then widens the window by hand: the larger of 420 and the caption's advance in the window font plus 120. That only raises the minimum width. The window can still be resized, and since the width is measured in the normal font it may be too small for a bold title font.

I want the size fixed through the layout, using QLayout::SetFixedSize, with a minimum width on the progress bar so the window is not cramped. The title fit can then come from the shared FitWidthToTitle helper in platform/controls/dialog_frame, which the COM-setting dialog test also relies on. This replaces the ad hoc arithmetic in setCaption, so setCaption is back to just setting the title and std::max/<algorithm> are no longer needed. Because the helper is called once in the constructor, I must make sure that a later setCaption with the long port-search text still widens the window. The test checks this after setCaption and a round of event processing. The Cancel text should come from platform::ButtonCaption(Answer::Cancel, LangIndex) in Form_Load, next to the other language-dependent texts, so it matches the prompts elsewhere.

Some window managers ignore the hints and offer minimise anyway. I handle that in changeEvent. On a WindowStateChange that leaves the window minimised, and only while it is not unloading, I queue a showNormal. It has to be queued because restoring inside the state-change handler tends to be overridden by the platform. The unloading_ guard keeps this from fighting the normal close.

The test should run for both English and Chinese. It should check that the type mask is exactly Dialog, that the customise and title hints are set, and that none of the close, minimise, maximise, system-menu or context-help hints are. After show, minimumSize should equal maximumSize. The Cancel text should match ButtonCaption for that language. After setting the search caption and showing Cancel, the width should be at least the bold advance of the caption plus 100, and the size should still be fixed. A forced minimise should not stick. The existing cancel test should compare against ButtonCaption for English rather than the literal string.